The radar controller tracks which link a form uses with its own three-value integer code: serial, CAN, network. This sits alongside the LinkKind enum that the forms already use. BaseDialog has to translate one into the other, and the tests compare against magic ints like 0, 1 and 2. The controller should carry the form's actual link kind directly. Then there is one source of truth, and the tests and code read in terms of real link names.

Right now RadarController declares a nested enum with SerialLink, CanLink and NetworkLink and stores `int linkType`. BaseDialog::useLink collapses the richer LinkKind into those three buckets with a chained ternary. The reply-timer lambdas re-arm autoReadPending only for CanLink on the CAN timer and only for SerialLink on the COM timer. The autoRead test in this file feeds raw ints 0/1/2 as the link type and picks canReplyTimer versus comReplyTimer by comparing against 1. That mapping is duplicated in the tests and is easy to get wrong. I'll drop the nested enum and store LinkKind itself, defaulting to LinkKind::Uart. I'm not adding a new coarse enum, because the helpers isSerialLink and isNetworkLink already express the groupings.

The re-arm rule has to keep its meaning. The CAN timer checks `linkType == LinkKind::Can`. The COM timer checks isSerialLink(linkType), so RS485 and any other serial kinds still re-arm as before. Network kinds still never re-arm. useLink then just assigns the kind. The controller header must include the header that defines LinkKind.

For the data-driven test, QTest needs LinkKind registered as a metatype, so I declare Q_DECLARE_METATYPE(LinkKind) at the top of this file. The rows become Uart, Can and TcpClient, with readAgainAfterSilence true, true and false. The test pins that serial and CAN read again after silence while TCP does not. Other tests that compared with int(RadarController::...) switch to LinkKind values or isNetworkLink. The CAN end-to-end test assigns LinkKind::Can.